The printed report does not say which reference rules a case was evaluated with, such as the albumin quotient rule or the IgG index limit. When the laboratory's current choice differs from those rules, the reader cannot tell which rules produced the verdict. The rules in use belong on the page so that a report can be reproduced and checked.

The report model now carries a rules line, "Reference rules: albumin=1994 infant=steps kappa=6.1 igg_index=0.7 ai=1.5.", and a rules note. The rules line is set whenever there are sources or a note. The note is set when the laboratory's current rules differ from the case's rules, or when those rules cannot be read. The page case "IntrathecalIgG" in this file checks only the values, units and the intrathecal synthesis line, so nothing tests whether the page renders the rules. I extend that expectation so the rules paragraph must follow the sources list directly, right after its closing </ol>. Pinning it to that position catches a renderer that drops the line or puts it somewhere else.

This case stores no RULES of its own, and its laboratory presumably keeps the defaults, so no note should appear. I add the rules-note paragraph to the list of strings that must be absent. The model tests cover the note's wording, so the page test only needs to confirm where the line sits and that the note stays absent here.